Building an EVC expression classifies the split tree by first materialising a full map of every node to a set object, then converting sets back per node. That is wasteful for large trees. The split should read each node's classification from one walk without building that map.

Today Create asks the classifier for getClassificationIndex into a KuvInMapVal of KuvInObjectPtr to KuvInSetVal. familiesOf then looks each node up in that map and converts the set with convertClassificationSetToObject. appendChildren takes the same map. So every node of the tree gets a boxed set object, even though the split only reads the root and a few children. The classifier's visitor is moving to bit masks kept per node, making sets only on request. The classifier will then expose getVisitedClassification, which reads a node from the last walk without walking again.

On my side, the expression header declares appendChildren with a KuvCoreEVC_NodeClassifier reference and forward-declares that class instead of KuvInMapVal. Create calls classify on the whole tree once, then passes the classifier down. A node the walk never reached must still fail with E_FAIL, as the missing-map-entry case does now. Tests should check that mixed-family and and/or splits produce the same parts as before.